A request sender gathers each answer whole in memory, with no bound on its size. A server that announces or sends a huge body can make the app buffer all of it. Such an answer should fail the request the way a failed connection does. For an image request, that means no image.

Today didReceiveResponse clears m_webData and reads the announced Content-Length into m_dataSize. Received data is then appended with no cap. The blocking image fetch in fetchBlocking also readAll()s whatever arrives before the time-out. The fix is to add one settable size limit per process, with a default constant so tests can lower it, and to check it in two places. The first check is when headers arrive, against the announced length; an unknown length (-1) is treated as 0. The second is as each chunk comes in, against the running total, because a body sent without a length would otherwise get past the header check. I'm putting the check in a private failsPastTheLimit(more) that drops the connection and goes through the same failure path, so the boxes close and no receiver is called. That avoids adding a new error route.

The image fetch runs in its own thread, so it needs its own guard. It should abort on downloadProgress when either the received or the total count exceeds the limit, and refuse the bytes if what is available is over the limit. The comparison must be strictly greater, so an answer of exactly the limit is delivered. Tests should cover several cases: an announced length over the limit, a body without a length over the limit, an over-limit total split across two chunks, a large body, exactly the limit with a length, and exactly the limit without a length, split into chunks. Test fixtures must reset the limit in SetUp and TearDown.